The document data class and the item list still go by names that are unclear and out of step with the rest of the codebase. The data class is TNEBRAData and lives in wareHouse.h. Its accessors are capitalised, like ShortName and MonthStrings, while newer code uses lowerCamelCase. Both types, their headers and the accessors should get clear, consistently cased names. Every caller, including the download path in comms, should follow, so the code reads uniformly and stays easy to work with.

The download compile step takes the image context's data by reference as a TNEBRAData. It reads ShortName, LongName and the item count to decide whether it is compiling. It resets the month language when it is compiling and the month strings or the language name are empty. Then it builds the DownloadSource. runDownload also passes ShortName and LongName to the dialog's Run. The class is being renamed to DataStore and moved into DataStore.h, with lowerCamelCase accessors such as shortName and monthStrings. The item list is moving to ItemList.h. That means this file's includes of ImagePLists.h and wareHouse.h have to point at the new headers, and every accessor call here has to change case. resetMonthLanguage is already lowercase and stays as it is.

I'm keeping this a pure rename with no change in behaviour. The compiling condition stays exactly as it is: both names must be non-empty and items.Count() must be greater than zero. Calls on other types, such as items.Count() and form.Run, keep their current casing, because those classes aren't part of this rename. Other users, like ImageDocument and MainWindow, need the same treatment, and I should grep for any leftover TNEBRAData or ImagePList references. Since nothing changes in behaviour, the existing tests should pass unchanged once they use the new names. If the download tests cover it, one worth pinning is that an empty month-strings value is reset before compiling when both names are set.